Running a program's runner batch file can start the wrong file. When a program's name begins with a blank or a quote, the name is parsed as a command line, so " Nightly.bat" can run "Nightly.bat" instead. The runner batch file should always run exactly the file it names.

Today `launchRunnerBatchFile` passes the batch file name to `Launcher::launch`, which treats it as a whole command line. `CmdLauncher::launch` runs it through `splitCommand` and uses the resulting program. A leading blank or quote is lost in that parsing, so " Nightly.bat" becomes "Nightly.bat". The caller already knows it holds a single file name, not a command line. So I want a separate virtual, `launchBatchFile`, on `Launcher` that takes the name verbatim. I don't want to make `splitCommand` guess intent.

In `CmdLauncher` I'll move the batch branch into `startBatchFile` and the `CreateProcessW` part into a private `start`. That way `launch` and `launchBatchFile` share the existence checks, the interpreter command line and the window flags. This header needs `windows.h` for `DWORD`. `PosixLauncher`, `RecordingLauncher` and the bench `NoLauncher` each need an override. Tests should plant both "Nightly.bat" and " Nightly.bat" and check that only the right one runs. A missing file should still fail. The recording launcher should mark the runner launch as a batch file and the delete launch as not one.